Loading a large input file is slower than it needs to be. Today the whole file is read on one thread into a string that is first zero-filled to the file's size and then copied into, so a big input spends noticeable time just arriving in memory before any parsing begins. I want large regular files to load using the machine's threads, without paying to clear memory that is about to be overwritten. The bytes must be exactly the same as now. Pipes and other non-regular inputs, files that change while being read, the byte limit and Windows must all keep behaving as they do.

Right now readWholeFile opens the path, runs fstat, rejects directories, and then reads on a single thread. For a regular file it resizes the std::string to the file's size and fills it with readSome in a loop. For anything else it reads in blocks of blockSize and checks each one against the limit. The resize zero-fills every byte, and then the same bytes are written again by the read. For a big input that is two full passes over fresh memory, both on one thread, before the parser touches anything. That is the cost I want to remove.

Resizing a std::string still zero-fills, so a string is the wrong container. I will read into a block from std::make_unique_for_overwrite<char[]>, which leaves the memory untouched. I will then split the file evenly into one part per 1 << 24 bytes, capped at parallelism(), and run them with runParts. Each part reads its own range with pread. This way both touching the new pages and copying into them are spread across the threads. pread matters for two reasons: threads share one descriptor without fighting over the file offset, and the offset stays at the start. So if the parallel read fails, readFrom can fall back to a plain stream read from the beginning with no seek. To get there, the body of readWholeFile becomes readFrom(fd, status, bytes, limit), and both entry points call it.

The result now has two possible storages, a raw block or a string. I'll hold both in a FileBytes value (block, blockSize, text) and add readFileInto, which fills it. InputBytes switches from owned_ to a FileBytes. view() picks whichever storage is set. owned() gives way to data() and shorten(size), because callers can't resize a raw block. For the same reason, foldLineEnds has to take a char pointer and a size and return the new length, not resize a string itself. Every current caller of owned() and foldLineEnds still needs a look, so that it uses data() and then shortens to the returned size. On Windows, readFileInto simply delegates to readWholeFile into text.

Edge cases. A file that shrinks during the read makes some readPart get a zero or negative result before its range is done, so that part reports false. A file that grows is caught by one extra pread of a single byte at offset size, which must return 0. In either case the block is dropped and the stream path runs, so nothing half-read is kept. readPart also retries on EINTR and caps each call at largestRead. Regular files of size zero skip the parallel path because of the st_size > 0 check. Small files get exactly one part, since the part count is the smaller of the thread count and the size rounded up to whole parts. Directories are still rejected the same way.

I considered C++23 resize_and_overwrite on the string. It would avoid the zeroing, but the copy would still be single-threaded, and spreading the page faults over threads is where most of the gain probably is. A memory map was also possible, but the bytes get folded in place, so I'd need a private writable copy anyway.

Tests should check that readFileInto gives byte-identical contents to readWholeFile for an empty file, a tiny file, and a file spanning several 16 MiB parts with an uneven tail. They should check that a pipe still goes through the stream path. They should check that InputBytes view, data and shorten agree for both storages, and that foldLineEnds returns the right size for CRLF, lone-CR and CR-free text.